After a command to the POD fails, for example by timing out or getting a bad reply, bytes of its reply can still arrive and be read as the reply to the next command. That wrong data can be taken as a valid value. Late bytes from a failed exchange must never count as a later command's answer. A freshly opened session should not carry over this state.

Today Exchange purges both driver queues only at the moment a reply is rejected. Bytes of that reply still on the wire land after that purge. The next command writes its frame and reads whatever is queued, which can be the tail of the earlier reply. So a single purge right after the failure is not enough. I want a second purge just before the next command's frame goes out, under the session lock. At that point late bytes have had time to arrive, and no one else can send in between. I'm adding a flag on PodSession that a failing exchange sets and the next Exchange clears with an atomic exchange, purging Rx and Tx when the flag was set.

ClosePodSession must clear the flag, so a new handle starts clean and does not get a pointless purge. Exchange also gets stricter judging of the whole reply shape, so late fragments are refused even when the timing still lets them through. Tests should show that a failure followed by a late reply makes the next command purge before it writes and return its own reply. They should also show that after a close and reopen there is no purge.